The editor's singletons are reached inconsistently. Almost everything uses a static Get() (GuiManager, Application, the audio device), but the file dialog alone is reached through Instance(), so call sites read differently and are easy to get wrong. The animation player tests also name their file-scope string constants in lower camelCase, unlike the capitalised constants used for such values elsewhere. I want the file dialog reached the same way as the other singletons, and these tests brought in line with the constant naming convention. Behaviour and what the tests check must not change.

The animation player test file keeps three file-scope constants in an anonymous namespace: the window title "Inspector" and the labels of the create and load buttons, built from ICON_CI_ADD and ICON_CI_FOLDER_OPENED. They are named inspector, createButton and loadButton. The fixture's DrawnText is built from the title. The draw lambda opens and closes the window with it. The tests find and click the buttons through gui.FindItem and click with these names. One test also checks that the location dialog is open through Corvantis::GUI::FileDialog::Instance().IsOpened with AnimationPlayer::LocationDialogKey.

The need comes from two sides. The file dialog's accessor is being renamed from Instance() to Get() so it matches the other singletons. Once that happens, every caller still using Instance() stops compiling, and this test is one of them. The other part is convention. Constants at file scope elsewhere are capitalised. The sibling animation window test is moving driverId and comboPopup to DriverId and ComboPopup at the same time, so leaving this file in camelCase would make the two neighbouring test files disagree.

For the title constant I am choosing InspectorTitle rather than a plain Inspector. A capitalised Inspector reads like a type name and could easily collide with, or be mistaken for, an inspector class or namespace somewhere in the editor. The string is used as a window title, so the suffix says what it holds. The button constants have no such problem, so CreateButton and LoadButton are enough. I could keep a deprecated Instance() forwarding to Get() so callers migrate slowly. But the call sites are few and easy to find: the audio player, the top bar's project chooser and the two animation tests. A second spelling of the same accessor is exactly the inconsistency I want to remove, so I update the callers directly.

The rename has to be complete within the file, or it will not compile. The constants appear in the fixture's member initialiser, in both window calls inside the lambda, and in several tests. Those are the create-driver test, the test that refuses to overwrite a handed-over driver's file, and the load-then-reload test, which clicks load twice. The string values themselves stay exactly the same. FindItem matches on the window name and the label, and the popup IDs and "Create" label are unaffected. Nothing the tests observe should move. Other callers of FileDialog, such as AudioPlayer's destructor, openFileDialog and drawFileDialog, and the top bar's chooseProject, need the same accessor rename. Elsewhere in the project I still need a look for any remaining Instance() calls.

Alongside this I am tidying the top bar, which passes raw codepoint escapes as menu icons. I replace them with the named ICON_CI_ macros, which means including the icon header there. That is the same readability goal: a name says which icon is meant, and an escape does not.

For testing, no new assertions are needed. The point is that the existing suite builds and passes unchanged against Get(). The location-dialog assertion in the create-driver test and the create-dialog assertion in the animation window test cover the renamed accessor directly. They must still see the dialog as open under its key. The button lookups must still find both buttons in the inspector window before a driver is attached, and must not find the create button afterwards.